The struct that describes a field of a table about to be created is named `FieldSpec`. That name sits awkwardly next to the other field-related names, such as `FieldDef`, and it does not say that it only describes a field of a new table. The type should be renamed to `NewField` across the engine, the dataset wrapper and the tests. Behaviour must not change.

Today `Table::create` takes a vector of `FieldSpec` and loops over it. For each entry it upper-cases the name, checks it with `validName(upper, 10)`, rejects a name that appears twice, and builds the header. The struct's own comment says it is "A field of a new table", and the application also has a separate `FieldDef` describing the book layout. Two "field description" types with near-identical names is confusing, so I am renaming the struct to `NewField`, which says what it is for. I am not adding an alias for the old name. Every caller is in the project, so a clean rename keeps one spelling and avoids a deprecated name lingering.

In this file only the `create` signature and the loop variable's type change. The header declaration and its default language driver 0x57 must match, and so must the static factory helpers (string, integer, floating, date, logical), the dataset's `addFieldDef` and `fieldDefs_`, `MakeNewDB`, and every test helper that builds tables. Field widths, validation and messages stay the same. The existing tests that create tables then act as the check: they must compile and pass unchanged except for the name.